The screenshot tool walks the main window through its states and saves a picture of each, but it never captures the new search. The documentation and visual checks need two more images: a result list for a two-word query, and a record opened from that list.

The screenshot program builds the main form and saves numbered images as it drives the window: the update pages, the "05b-update-done" state, and then the about dialog. The main form now has a search over all three categories. It has a field in the header and a results page, and it builds its index on a background thread after the tables open. Nothing captures that yet. I'll add two captures after the update shots, named "14-search-results" and "14b-search-opened". They type "god mode" into Search().Field(), call Search(), and then OpenResult(0).

The main edge case is timing. If the index is still being built when the query runs, the result list will probably be empty or partial. So I'll poll Service().Status().building with Settle(20) until it clears, then settle once more so the progress bar and layout catch up. OpenResult(0) also needs at least one hit. With the test issue I expect "god mode" to find something, but a run should confirm the first image really shows results. The new search_page header has to be included. A run should check that both images are saved and that the opened image shows the matching category page with the record.